At the moment, the workstation form finds the open analysis's query assistant and print options by looking up its child widgets by name. An analysis's state should belong to that analysis, not to widgets of the form. The DBF export test has to keep working once the form's extensions and the export call take the analysis explicitly.

In the DBF export test, TfrmLogoAppForm is built with a bare ExtensoesEstacao(), and ExportePaginaAtual is called with only the form, the destination and the reason pointer. Other tests currently reach the assistant through findChild<TAssistenteConsulta*>("AssistenteConsulta") and the print dialog through findChild<TfrmImpressao*>. Once the workstation keeps its open analyses in a TAnalisesAbertas, shared with the extensions, both lookups go away. ExtensoesEstacao then needs that shared object, and ExportePaginaAtual takes the form's analysis, found through De(f).

In this test I create the shared_ptr myself and do not use the Estacao helper, probably because this file does not include the shared test header. That header still needs a check. The test should still check the same things. The export returns empty. motivo matches the expected error. Help appears only when there is an error. No message boxes come up. The form's analysis comes from the same collection the extensions hold, so the export sees the state the form built.